Several UI tests each start their own helper thread to find a modal box or pop-up menu, read it and close it, while the test thread runs the command that opens it. Each copy has its own polling loop, its own timeout and its own way of waiting for the thread, so they are repetitive and easy to get subtly wrong. The file-information test should use one shared way of doing this, like the other tests. It should still report whether the dialog appeared, still check that Cancel and Escape do nothing and that OK closes it, and never hang.

Right now `RunInfo` starts a thread with `_beginthreadex` running `WatchDialog`. That thread polls `EnumThreadWindows` on the UI thread id stored in `DialogWatch::dwUiThread`, up to 200 times with a 10 ms sleep. When it finds the dialog it sets `bSeen`, reads the lines, tries Cancel and Escape, taps OK, records `bGoneAfterOk`, and calls `EndDialog` if the dialog is still there. Meanwhile the test thread sends `IDM_INFORMATION`, then pumps with `PumpUntil` for up to 10000 ms until the thread handle is signalled, and closes the handle.

That pattern is copied almost verbatim for the Delete box, the context menu and the About box, each with different loop counts and sleeps. I'm adding a helper to the shared test header, `WhileWindowShows(find, act, send, dwMs)`. It runs `send` while another thread waits up to `dwMs` for `find` to return a visible window and passes it to `act`, serving messages until that thread ends, and it returns whether the window came. I'm switching all of these tests to it. Keeping a thread here, not merely pumping and looking, matters because the dialog runs a modal loop inside `SendMessageW`, so the test thread is blocked until the box closes. The helper keeps that structure and puts the thread handling in one place.

For this file, `WatchDialog` becomes a plain `ReadAndClose(HWND, DialogWatch*)` that only reads and closes. The search loop, the `bSeen` assignment and the `return 0` go away. `RunInfo` captures `GetCurrentThreadId()` in a local, so the `dwUiThread` field is dropped from `DialogWatch`. The find lambda does one `EnumThreadWindows` pass with `FindInfoDialog` and returns the handle or NULL. `watch.bSeen` takes the helper's return value. I pass 2000 ms explicitly, roughly the old 200 × 10 ms search window, rather than the 5000 ms default. `<process.h>` is no longer needed.

The edge case is a command that shows nothing: `SendMessageW` returns at once, and the old code kept pumping until the watcher gave up. The helper promises to serve messages until its thread ends, so that case should still be covered, though I'll confirm its implementation waits for the thread, not just for `send` to return. The `EndDialog` fallback in `ReadAndClose` stays, so a dialog that ignores OK still can't leave the test stuck in the modal loop. I also need to check that the helper's idea of "visible" agrees with what `FindInfoDialog` matches, since the old loop didn't check visibility itself.

The existing tests should keep pinning down what they did before. `bSeen` is false for targets that show no dialog. The seven lines read match the file. Cancel and Escape leave the dialog up. `bGoneAfterOk` is true after OK. Running them after the switch is the check that the shared helper behaves like the old thread.